While an import runs, the plug-in's library already lists the new instruments. It finds them in the import's working folder while they are still being written, so a half-finished instrument can be offered and loaded. An instrument from a source with no usable name also ends up with an empty author, and the plug-in then never lists it. The progress bar also counts each instrument as done before it has been written. Instruments should appear only once the whole import is in place, every imported instrument should be listed, and progress should report only finished work.

Today `Importer::writeInstruments` encodes each fitted instrument and writes it straight into the staging folder under its final name, ending in `kInstrumentExtension`. After that, `run` calls `staging.commit(destination)`. The comment I am adding records why this matters: the plug-in's library scans every instrument file below its folder, hidden folders included. The staging folder probably sits inside `outFolder`, so each `.tak` written there is visible at once. It is visible while later instruments are still being written, and it stays visible if the import is abandoned before commit.

I want no instrument file to carry its real extension until every instrument has been written. So I write each one under its final name with a `.part` suffix added. A separate `finishInstruments` step then renames them all, and `run` calls it after the "nothing that plays" and abandoned checks and just before the commit. I considered two other routes. One is to write into a folder outside the library tree, but the staging object decides where staging lives, and I would rather not move it. The other is to rename inside the write loop. That does not help, because a finished instrument would still show up while its siblings are missing. Renaming in one pass right before commit keeps the window as small as this file can make it.

`finishInstruments` walks `result.instruments`, which already holds the destination paths. It takes each filename, builds the staging name with the suffix, and renames it using the `std::error_code` overload. If any rename fails, it sets `result.reason` to a message naming the instrument and `outFolder`, and `run` returns `failure(result.reason)`. Names come from `DistinctNames::take` with the `.tak` extension, so adding `.part` to distinct names cannot make two of them collide.

The author problem is separate. `author` is `boundedText(sourceName, kMaxNameBytes)`, and that can come out empty, for example when the source has no name and the file stem is empty. The plug-in lists no instrument file without an author. I fall back to the same word already used as the fallback folder name, "Imported", and give it one constant so the folder and the author agree.

The progress call inside the loop uses `++done`, so the bar reaches the instrument share's end before the last instrument is written. I report `i / fitted.size()` instead and drop the counter. The bar then shows how many instruments are complete: the first report sits at `kReadShare + kSampleShare`. It no longer reaches 1.0 from inside this loop, and that value presumably comes at the end of the run.

A test should import a small source and check three things. The destination holds the instruments under their `.tak` names and no `.part` file remains. Before the rename step, the staging folder holds only `.part` instrument files. An import whose source yields an empty name writes "Imported" as the author. It would also help to pin down that an abandoned import leaves nothing listed, that the progress values passed during instrument writing are increasing and stay below the full share, and that a failed rename produces the "cannot name the instrument" reason.